Edits to an open match index document cannot be taken back. The program needs undo and redo for changes such as renaming a presentation or removing a member from a collection. Undoing must return the document to exactly the bytes it had before the edit, so that undoing back to the last saved state counts as unmodified and saving then writes the same file. The document layer must also give the rendered file text in memory, without writing it, so that recovery and comparison can use it.

Today an element can only be changed forward. SetAttribute and SetText alter the node and mark the document modified. Remove in TKivXmlElements detaches the member's node, so it cannot be put back where it stood. An undo step therefore needs two things from this layer. The first is a snapshot of what SetAttribute and SetText touch: the attributes in their order and the element's own pcdata pieces. The second is a way to take a member out of a collection and return it to the same index and the same spot among its sibling nodes.

I record the text pieces by node together with their value, not as one joined string. Restoring then keeps the original node structure, so the written bytes come back unchanged. A text held as the element's value first becomes a text child through xml::UnembedText, which is why SaveContent cannot be const. On restore, pcdata pieces created since the snapshot are removed, and the saved pieces get their old values back. Attributes are cleared and appended again in the saved order. For a collection place, I store the index plus the node that followed the member. An empty node means the end of the owner's element. PlaceAt gives that same place for an insertion, including index Count(). Restore rejects an index outside 0..Count() and fails if the following node is gone.

SaveToText writes the same text as SaveToFile, with CrLf line breaks and a trailing line break, and it leaves Modified alone. Tests should check three things. Rename, undo, then save must give a file byte-identical to the loaded one. Redo and undo around a save must toggle modified as expected. A repaired document must stay modified whatever is undone.